In the editor, a lot of editing still goes straight through the base text widget and never reaches our own undo stack. Typing, Backspace and Delete, the clipboard shortcuts, middle-click paste on X11, and text committed by an input method all change the document without a matching undo step. Keys such as Ctrl+K do the same. After that, undo and redo can put the text and the encrypted placeholders out of step, or lose work. Every change to the text should be one undoable step that the editor controls. Cutting or deleting a selection that holds encrypted text should ask the user first.

Today keyPressEvent deals only with the mouse-held swallow, Shift tracking and the Home..PageDown range through moveCaret. Everything else falls through to QTextEdit::keyPressEvent. So the base editor inserts typed characters, runs Backspace and Delete, and handles its own Ctrl+Z, Ctrl+X and Ctrl+V. It also carries out the less obvious bindings, Ctrl+K and Ctrl+U on X11 among them. None of this goes through undoStack. mouseReleaseEvent lets a middle click reach the base editor as well, and that pastes the X11 selection. inputMethodEvent is not overridden, so committed IME text also skips our commands. The cause is the same in every case: the base widget is allowed to change the text.

I will route text-changing input through commands. CommandChar already knows how to type and delete at the caret, and it merges word by word. A new CommandEdit will cover selection Delete, Replace, Cut and Paste. Its constructor keeps the text the base editor may still show as selected, so undo can restore it. I could try to record whatever the base editor did after the fact, but that cannot keep placeholder item ids straight. So I am taking an allow-list approach. editsNothing lists modifier keys, PageUp and PageDown, and the standard navigation, selection, Select All, Undo, Redo and Copy sequences. Only those reach QTextEdit. Any other key that is not typed text or Delete/Backspace gets event->ignore(), so it goes to the parent as an unknown key would. A deny-list would miss platform bindings I have not thought of.

Ordering matters. handleShortcut runs first, right after the mouseDown check. It returns true only when it acted. Undo or redo with nothing on the stack, Cut or Copy with no selection, and Paste when canPaste() is false all return false, and the event keeps going. Delete and Backspace also match QKeySequence::Delete and QKeySequence::Backspace, which covers Ctrl+D on X11. With a selection they push a Delete command. Otherwise deleteAtCaret builds a CommandChar and throws it away if it has no items, which happens at the document edge or a table cell edge, so no empty undo step is pushed. Compressed key events carry several characters and must become one insertion. Tab, Return and Enter arrive with empty or non-printable text, so when it is empty I put in "\t" or "\r" myself. The Home..PageDown branch now returns in every case, falling back to the base editor only when moveCaret declines.

editCut returns early with no selection. With encrypted text in the selection it asks "Delete Text?" and pushes a Delete only on Yes. Otherwise it pushes Cut. editPaste pushes Paste. For middle click I first check supportsSelection and !isReadOnly. Then I move the anchor to the click point through nibCursor.setAnchor, and emit selectionAvailable(false) when it changed. Then I push a Paste with QClipboard::Selection and accept the event whether or not anything was pasted. That way the base editor never pastes on its own.

For the input method, an event with no commit and no replacement goes straight to the base editor, since it only carries the preedit. Otherwise I turn the replacement range into a selection, bounded to 0..characterCount()-1 around textCursor().position(). I insert the commit through insertTyped. I then pass the base editor a new event with only the preedit string and attributes, so composing text stays on screen but never becomes document text. insertTyped with a selection pushes Replace, and Replace turns into Delete when the commit string is empty.

The header needs the new slots and private helpers, and a forward declaration of QInputMethodEvent. Tests should pin down word-by-word merging and undo/redo caret positions. They should check that Backspace and Delete remove a placeholder whole and that undo brings back its item id. Keys at table and document edges should push nothing. Typed text next to a placeholder must never take its item id. Undoing typed text should restore the format it was typed with.